The pedigree-loss test file, along with a few neighbouring sources in the inbreeding and chart-layout code, does not match the project's formatting style. Some lines run past the column limit. Some are broken by hand in odd places, such as a lambda body spread over three lines or a std::find call split in the middle of its arguments. One long GEDCOM fixture is grouped by record instead of being packed the way the formatter packs it. I want these files brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the test file, the HasMessage check for "Pedigree loss and group size for persons with gene-related parents" runs past the column limit. The loop over the hundred-thousand-generation line wraps the erase_if lambda across three lines with awkward indentation. The looping-family fixture in UnrelatedParentsAndLoopsAreReported lists its GEDCOM lines grouped by record. None of this is wrong in behaviour, but running the formatter over the file would rewrite it, and that churn would leak into whoever touches the file next.

I'll apply the formatter's result instead of hand-tidying to my own taste. That way the file stays stable under later runs. Keeping the fixture grouped by record would read better, and I could protect it with a formatting-off region, but nothing else in the file does that. So I accept the packed, column-aligned layout the tool produces for the string list. The contents and order of the strings do not change, so the parsed GEDCOM is the same: I1 and I2 each head a family whose child is the other, which closes the loop. The erase_if loop body moves onto its own line with the lambda inline. It still strips only the parents whose ID starts with 'M'.

The same pass touches other files: the pedigree-loss analysis source (RegisterMeeting, AssembleGraphChart, and the ShowStatus calls in ComputePedigreeLoss and AnalyseInbreeding), the chart layout (Generations, Columns, PrepareGroup, PlaceGroup), the inbreeding form's OKButtonClick, and a graph layout test. Every one of these is a re-wrap of existing statements with the same expressions and arguments. The command-line test file also gains a new inbreeding test. That is separate work that happens to land alongside, and this reformat of the test file should not be described as covering it.

No new test is needed for a formatting change. What matters is that the existing suite still passes unchanged. The loop case must still report kRunError and the infinite-loop message. The half-sibling case must still expect 0.75 completeness and a group size of 4. The long-chain test must still place generations after the 'M' parents are removed. I'll also rerun the formatter afterwards to confirm it leaves the files untouched.